The platform code that DetectWindowsVersion sets is a bare integer. Callers and tests compare it against magic numbers such as 0, 1 and 2. That makes the resource-meter and default meter-order logic hard to read and easy to get wrong. The platform should be a named value with the same meanings, so code says "NT" or "9x" instead of a number.

PlatformId is declared as an int32_t. The comment says only that 2 means the NT family. Everywhere else the raw codes appear: the menu enables the resource item for codes 0 and 1, and the option dialog's default order keys on 1 and 2. I want a scoped enum with an int32_t underlying type and the four Windows codes: Win32s 0, Windows9x 1, NT 2, CE 3. That keeps the numeric meaning and any stored or compared values intact, and explicit casts remain possible for odd values. The header comment should also note that Linux answers NT. I also want one predicate for "has the resource meter", true for Win32s and 9x, so the menu and meters stop repeating that comparison. A plain typedef would not stop stray integer assignments, and an unscoped enum would leak its names, so I prefer the scoped form.

Every assignment to PlatformId in the tests has to become an enumerator. SCOPED_TRACE and the gtest stream output need a static_cast<int> to print the value. The MainMenu test should pin that the resource item is enabled exactly for Win32s and Windows9x. I am adding a RoundHalfEven declaration here for the rounding of measured shares, and it needs a definition.